The test helper header has its own fixed-buffer, varargs `Printf` for building expected strings. Other test code needs the same formatting, so the helper should live in one shared place that every test can include, instead of being copied or tied to this header.

Right now this header defines an inline `Printf` next to `CopyRawData`. It formats through `std::vsnprintf` into a 512-byte stack buffer and returns a `std::string`, and it carries a gnu_printf format attribute. That is the only reason the header includes `<cstdarg>` and `<cstdio>`. A formatting helper has nothing to do with graph windows or the clipboard, and any other test that wants it has to pull in this whole header or write its own copy. I'll move it into `support/Printf.h` and include that header here. Existing callers keep using `Printf` unchanged, and the two C headers can go.

The new header has to keep the format attribute, so argument mismatches still get compile-time warnings. It also has to keep the same truncation behaviour at 512 bytes, so no expected string changes. I still need to check that every file that used `Printf` through this header still gets it, either directly or through this include. A plain build and the existing tests passing are enough to pin this down, since behaviour should stay identical.